The main window has no way to change a calendar's project-wide settings: catch-up (opening past days), which month the calendar runs in, and the time zone. Users have to hand-edit the project. There is also a new kind of day content, a text message, with no file URL, so its tile in the day grid shows no label at all. A button is wanted in the main window that opens a dialog with these settings. It should be enabled only when a calendar is loaded, and it should mark the project as needing a save only when something actually changed. Day tiles should show meaningful text for every media kind.

Right now `FenetrePrincipale::Elements::trouver` finds the save, preview and generate buttons and the day grid, and `appliquerEtat` enables preview and generate when a calendar exists. There is no options entry point. In `afficherContenu`, each tile sets its name from `getUrl()` only when the URL is non-empty. A message has no URL, so its tile would show nothing. I'll replace that with a shared helper, `GenreMedia::texteTuile`, so each kind decides what its tile says. For a message that is probably the start of the text, and for file kinds the URL as before. That keeps kind-specific logic out of the window.

For the options I'll look up `bouton_options` alongside the other buttons and enable it under the same `avecCalendrier` condition as preview and generate. Its slot, `clicBoutonOptions`, returns early without a calendar. Otherwise it builds a `FenetreOptions` on the stack, configures it with the calendar, and runs it modally. The dialog accepts only when an option changed and rejects when the values are unchanged. So I call `sauvegardeUtile` only on `Accepted`, and no-op edits don't dirty the project. I chose a modal dialog over inline controls because these settings are rarely touched and need validation. For example, an unknown time zone has to warn the user and keep the dialog open. The button still needs to be added to the UI form and wired to the slot. The dialog itself and the calendar setters are separate work.

Tests should check several cases. Setting all options, and clearing them all, should accept the dialog and write through. An unchanged dialog should reject. Time zone input should be trimmed. An unknown time zone should warn, leave the dialog visible and leave the calendar untouched. The main-window button should be checked from the main window, and so should a message tile showing its text.